Callers of the point file loader get the record-level reader and its format details through the public header, even though they only need to know how a file's reading ended. The point file interface should stand alone and keep the record parsing private, without changing how files are read or reported.

Today the point file header pulls in point_record_reader.h. That is probably where the outcome kinds used by PointFileReport now live, so every includer also sees the record reader. I am moving PointRecordReader and the record layout into the anonymous namespace of the source file. The header must then define the outcome itself: complete, cut short, damaged and read error. I could keep a small separate header for that enumeration, but it belongs with the report that carries it, and a separate header would only add a file.

The old reader and format headers should probably go away. Any other includer and the build lists still need a look. Tests should pin down the outcomes. A file that ends right after a record's points is Complete. A clock or count field that delivers nothing is CutShort. A negative frame number or point count is Damaged. Short point data is zero-filled and sets lastPointsIncomplete.